The scripted loopback peer in the HTTP downloader case tests turns each step of a case's server script (read until, send, read N bytes, send pattern, sleep, silent, close) into a peer action with its own inline parser. Other script-driven tests need that same step text and probably keep their own copies. Step parsing should be shared, so every case file reads steps the same way and new step kinds are added once.

In ParseServer, each step split on " ; " is parsed inline today. The first character picks the kind. For '<', '>', '#' and '~' the argument starts one character in; for all others it starts two in. A numeric value comes from strtoul. "<H" becomes ReadUntil of a blank line, and the letters P, ~, S and c map to SendPattern, Sleep, Silent and Close. A step whose first character is none of those falls through to the '@' options: "@6" sets family 6, "@local" and the rest follow. This switch is the only reason cstring is included here. Since other script tests need the same grammar, I'll move it into a shared StepFromText in support/ScriptCases.h and call it for every step that doesn't start with '@'.

One edge case: before, a step starting with neither a known step letter nor '@' dropped into the option chain. Now it goes to StepFromText, so that function has to reject or report unknown step text rather than quietly build a Close. It also has to keep the one-versus-two-character argument offset and the special "<H". A test should check that each step kind, including "<H", Sleep and Silent durations, and a bare "c", parses into the same Step it did before, and that the existing http_downloader cases still pass unchanged.